The save-spawn-point test assumes that leaving both chord keys out of the settings file disables Ctrl + L. That no longer holds: a key missing from the file now reads as its shipped value, so the chord stays Ctrl + L. The test should check the way a player really turns the chord off, by setting its first key to 0, so it keeps guarding that a disabled chord writes nothing.

Today the second half of AFullListOrAChordLeftOutWritesNothing builds its settings by erasing "save_spawn_point_key_1_of_2=17\n" and "save_spawn_point_key_2_of_2=76\n" from the built-in text. It then writes that file, runs the game for 1500, and expects Ctrl + L to add no notification. This relied on a missing key reading as -1. The settings reader now falls back to the key's `missing` value instead, which for these keys is probably the shipped Ctrl + L. So a file without the two lines still saves a point, and the test's premise no longer holds.

A chord is turned off by setting its first key to 0. I use `builtInSettingsWith` with `save_spawn_point_key_1_of_2` set to "0" rather than erasing lines. That way the file stays complete apart from the one deliberate change. It also avoids depending on the exact text of the erased lines: `find` returning npos would break the erase. Key 2 keeps 76, which shows that the first key alone disables the chord. The test name and comment change to say "turned off". The comment also notes that a chord left out of the file is the shipped Ctrl + L. The expectation is unchanged: pressing Ctrl + L adds no notification and writes nothing to the settings file.